The count of frames the meter link could not prove whole lives only on the link. The status strip and the end-of-run summary both read it from there, and the link logs every gap at info level whatever the settings. The recording, which is where the gap actually is, knows nothing about these frames. It should own and report the count. The link's per-gap log should become debug output, and the help text should say how to turn it on.

Today the program wires MeterLink::framesUnproven straight to StatusFrm::showUnprovenFrames. The run summary in main calls program.link.unprovenFrames(). ReceiveLoop::unproven logs each gap with qCInfo, so it always appears. Tests had to silence meter.link.info to keep that noise out. The gap belongs to the recording, though. The link only notices it. So I connect the link's framesUnproven to a new slot, model::Recording::countUnprovenFrames, and have Recording expose its own framesUnproven signal and an unprovenFrames() accessor. The status strip now listens to the recording, and the summary reads program.recording.unprovenFrames(). The link keeps its own count, which I leave in place.

Once the recording is the one that tells the rest of the program, the link's per-gap message can drop to qCDebug. The FrameSynchroniser test then no longer needs its filter rule. The tooltip text in all three languages has to stop promising an info-level log and instead say that meter.link.debug=true gives the times. The test rig needs the same new connection. The delayed-pieces test should spy on the recording's signal and check that recording.unprovenFrames() equals link.unprovenFrames(), so the two counts stay in step.